Clicking a row in the output list should show that unit's own settings. Today, when the unit's code or army code matches nothing, or the row is the empty "=Select=>" entry, the unit-kind and army lists keep whatever the previous click selected, so they show stale values. Only a Neutral unit should leave the army list alone. Unmatched values should clear the selection instead.

Today `LoadOutputRow` takes the unit kind from the row's code when that code is found in the lines. Otherwise it falls back to the row's own line and clamps `UnitIndex` with `std::max(-1, …)`. The army row is accepted only when it falls in 0..3, and anything else becomes -1. `OnClickOutput` then calls `SetCurSel` only for rows >= 0. So a -1 means "leave it", and an unknown unit code, an unknown army code and Neutral all look the same. They all leave the previous selection in place. The code-match path also never clamps `UnitIndex(code)`, so what it returns on a miss probably deserves a check.

I will take both codes from the line that was found, `unitData` groups 0 and 4, in every case, and map `kNoMatch` to -1. Neutral gets its own flag, looked up with `ArmyPositionByName("Neutral")` rather than hard-coding the 0..3 limit. That leaves "no row" (-1, which clears the list) separate from "keep the selection". The dialog then always sets the unit-kind selection, and sets the army selection unless the flag is set. `SetCurSel(-1)` clears the list, and the handlers stay quiet because these are the program's own selections. The table test should pin several cases: the empty all-zero line (no kind, Red, no picture), a Howitzer with an army code in no table (army -1, not kept), a unit code in no table with Blue, and Neutral with its flag true.